Exporting many dives to UDDF uses far more memory than it should. The writer keeps every dive's profile in its own buffer, and only when the document is finished does it copy the head, the gas definitions and all the profiles into a fresh buffer. For the moment the file is produced, a long export therefore holds every profile twice. The output should stay exactly as it is: the same elements in the same order, with gas definitions before the profile data. The dives should just be written into the final document directly, so they exist only once in memory.

Today UddfDocument builds into three ByteWriters. The constructor writes the XML declaration and generator into m_head. addGases writes each new mix into m_gases, skipping any whose id already appears in m_head or m_gases. addDive writes each dive into m_dives. finish() is const. It allocates a fourth writer sized to the sum of the three plus 256, appends the head, wraps m_gases in gasdefinitions when m_fileCount > 0, wraps m_dives in profiledata/repetitiongroup when it is non-empty, closes uddf, and returns that new buffer. At that point the dives sit in both m_dives and the copy, and that doubled buffer is the cost.

My plan is to keep one document buffer, m_document, which starts as the head. Gases still collect separately, because they have to come before any dive and addGases runs while files are read. When addDive is called for the first time, every gas is known, so at that point I append the gas definitions, open profiledata and the repetition group, and set a m_profiles flag. After that, dives go straight into m_document. finish() closes the two elements if m_profiles is set. If no dive was ever added, it emits the gas definitions there instead, so an export with files but no dives keeps its gasdefinitions block and still omits profiledata, as it does now. The gas-definition step stays guarded by m_fileCount == 0, which matches the old condition. The mix-id deduplication now searches m_document rather than m_head. That is equivalent only while m_document holds just the head, so it relies on every addGases call coming before the first addDive, which is what my "every gas is known" assumption needs anyway. I should check the callers to confirm that ordering.

Since finish() now hands back m_document via take() and changes state, it can no longer be const. The UddfWriter interface, Uddf32Document and the header all lose the const, and the interface comment should say that the writer is spent after finish. Callers that hold a const writer, or that call finish twice, need a look.

Tests should check that the output is byte-identical to before in three cases: several dives with shared mixes, files but no dives (gasdefinitions present, no profiledata), and zero files. They should also check that a mix two dives share is defined only once.